When the meter's frame-format registers (4109, 4110) hold a pair that matches none of the four ring entries, the equipment-config panel shows it as entry 2. An unedited send then writes entry 2's pair back, quietly changing the meter's setting. A send without an edit should return the pair exactly as it was read, as already happens for the clock bytes.

Today Leer_Config_Equipo decodes the config block and keeps only the raw clock bytes in g_readClock, so that clock values decoding ambiguously survive an unedited send. The frame format has a similar problem. Any unrecognised 4109/4110 pair is shown as ring entry 2. Envio_Config then builds the block with EncodeConfig from the panel values, so the meter gets entry 2's encoding in place of what it held. I'll keep the read pair in a second optional next to g_readClock, set it only after every control is shown, and reset it wherever g_readClock is reset, on close and at the start of a read. When sending, if c.frame still equals RingFromPair of the kept pair, I overwrite the 4109 and 4110 words in the encoded block with the pair as read. Otherwise the operator picked another entry and EncodeConfig's pair stands. The kept pair is used only while the chosen entry matches what that pair decodes to.

Patching bytes 14–17 after encoding keeps EncodeConfig unchanged. Changing its signature would need a look at every caller. In the test, I'll seed 4109 with {1, 2} in the existing round-trip test and check that the write's trailing bytes come back as 00010002.